Today a relay connection is throttled only by how many requests it makes, not by how large the replies it asks for are. A client that keeps requesting large replies makes the relay's thread spend a long time building them, yet it pays no more than a client asking for tiny ones. Large replies should cost their requester extra requests in proportion to their size, with the size per extra request adjustable from the command line as --reply-bytes-per-request. Only the caller should pay for replies to its own requests. Messages fanned out to other users' connections must not count against anyone.

Right now the Hub hands every frame to a connection through `send`, whether it is a reply to that connection's own request (`ToCaller`) or a fan-out to the connections of some users (`ToUsers`). Nothing tells a connection which kind it got, so the request limiter cannot charge by reply size. The limiter is set by `requests_per_second` and `request_burst` in `Limits`. A cheap request that produces a huge reply costs the same single token as any other request.

I'll give `Connection` a separate `reply` entry point and route `ToCaller` envelopes through it. A new `reply_bytes_per_request` limit, 16 KiB by default and exposed as `--reply-bytes-per-request`, will let the real connection charge one more request per that many bytes. I keep the charging decision at the Hub's audience split and out of the serializer because the audience is what separates "you asked for this" from "someone else's message reached you." Charging a receiver for fan-out would let one sender slow down innocent readers. The real connection's `reply` and how it draws tokens still need a look when I wire it in. The usage text has to mention the new flag and its default.

Edge cases matter here. A caller that is not signed in still gets its reply charged, because `ToCaller` doesn't depend on sign-in. `ToUsers` with the sender's own connection in the audience, say connection 3 sending to bob, is still fan-out. Connection 3 receives it but is not charged. An excluded connection and an offline user produce no receipt and no charge.

For the test, `FakeConnection` gets a `reply` override that adds the text size to a counter and then forwards to `send`, so `receivers()` keeps working unchanged. It also gets a `take_replied_bytes` that resets the counter. I'll add a `charged()` helper next to `receivers()` and a `charged` column to the table in `DeliversToTheAudienceAndNobodyElse`. The column expects {2} and {5} for the two `ToCaller` cases and an empty list for every `ToUsers` case, including the one where the sender itself hears the message.